Several test and source files no longer match the project's formatting style. In this test file, one data row is split over two lines even though it fits on one, and a long QCOMPARE overruns the line limit. The code should be reformatted to the house style so that the formatter's check comes back clean. No behaviour should change, so future diffs show only real edits.

The find test has two spots the formatter rejects. In typedWordsFindTheLinkAndEnterOpensIt_data, the "a word from the middle of a title" row is wrapped after newRow, but the whole statement fits within the column limit, so the formatter wants it on one line. In theFolderWatchKeepsTheFindsCurrent, the QCOMPARE of f.env.links() against the expected title list starts its first line too long. The fix is to break after the first argument and indent the parenthesised QStringList under it. The same kind of drift shows in the link-filter tests, a benchmark-style file with word tables and key mapping, and UrlReader::read. That suggests a project-wide reformat rather than hand edits in one place.

I will run the configured formatter and keep its output as it is. Tuning the wrapping by hand would only be undone the next time someone formats. A few results look odd, such as column-aligned word arrays and each << operand on its own line in some rows. I will still accept them over loosening the style config. Nothing semantic may change: the strings, the order of the expected titles, and the test data must stay byte-identical. The existing tests need no new assertions. They should simply pass unchanged, and a format check should report no differences.